All of Tarvo's startup wiring sits inline in main: application names, version, images, the program, the main window and its window table, start options and the automation service. Nothing else can build the running program the same way, so tests assemble their own copy and can drift from the real one.

Today main sets the organisation and application names and the version and registers the images. It then builds a CProgram, a TFormTarvo from line.start, and a CWindow_table over WindowRows(). It shows the form, applies the start options, and starts CStatus_service on the session bus. The order matters: the form reads Program().groups in its constructor, so the program must exist first. The window table needs the form, and the automation service wraps the form last.

I'll move the application-wide settings into one prepare function and the object assembly into a single class that owns all the pieces. main then only parses the command line, creates QApplication, prepares it, holds the object across exec, and no longer includes the form header, whose path changes to views/. Tests should build the running program this way. A check should pin down that the form is shown with start options applied and the automation service started.